The PTY-backed virtual serial ports lose track of things. If a program sets a baud rate that termios has no named constant for, the port reports it as 0. Several opens or closes that arrive together throw off the count of programs holding the port. That can hide the last close, and the lines then never drop. Bytes meant for a program that has left are handed to the next one. If the splitter stops reading, a busy program makes the input buffer grow without limit. Each port should report its real rate, know reliably who holds it, and start clean after the last close.

Today `lineOf` gets the rate from `speedOf(cfgetospeed(&t))`. That is a switch over the B-constants, and anything else falls to `default: return 0`. A custom rate therefore looks like "no rate", and `checkLineSettings` ignores it, because it only acts when `now.baud > 0`. I will make `lineOf` take the slave fd and read the rate as set through `TerminalSpeed` in the vport speed helper. The fixed table goes away. Both callers, `openPair` and `checkLineSettings`, already have `p.slave`, so they only need to pass it.

The open count is the larger problem. `onInotify` does `opens++` on IN_OPEN and `opens--` on close. The kernel merges identical inotify events that queue up back to back, so two quick opens or two quick closes can arrive as one event. The counter then drifts, and the `opens == 0` branch that clears `knownPids` and `heldLines` and calls `dropLines` either fires too early or never fires.

Rather than keep patching the increments, I will count afresh from `/proc`. I walk the numeric entries and count every fd whose link target is the node, in every process I can see, this one included. The only fd I skip is the kit's own hold, which is `p->slave` in our own pid. That keeps a probe from the splitter counted.

Processes of other users cannot be read, so on open I take the larger of `opens + 1` and the scan. The open I just saw is counted even if its holder is invisible or already gone. On close I take the scan as it stands.

The old `ownerHoldsNode` helper also walks `/proc/<pid>/fd`, and the port-lines code now needs the same test for `VirtualPortOwnerAlive`. So I will move it there as `KitOwnerHoldsNode` and call it from `removeStaleEntries`.

Next, what happens around the last close. When the count reaches zero, a new `lastClosed` will clear `outPending`, disable the write notifier and `tcflush(p.slave, TCIFLUSH)`. That way nothing queued for the departed program reaches a later one. For the same reason, `write` with `opens == 0` returns true and discards the data, much as a real line with nobody listening would. I also want an `openCount(name)` that runs `onInotify` first, so callers get a current figure instead of one that lags behind unprocessed events.

Then backpressure. The read loop in `onMasterReadable` is `for (;;)` and drains the master into `inQueue` without bound. I will make it stop once `inQueue` plus the data just read reaches `InQueueLimit`. It will also break on a short read, since that was all there was and the notifier fires again for more.

Enabling the read notifier moves into one `updateReading`. It stays on only while `asking` is empty and `inQueue` is under the limit. I call it from `read`, `detach`, the end of `onMasterReadable` and the allow path in `onInotify`, in place of the bare `setEnabled(true)`.

I can drop the `onInotify` call at the top of `onMasterReadable`. The call after reading still runs before any data is appended or announced, so a newly opened program is still asked first. If that program is refused, the data stays with the old pair.

Tests should pin down several things:
- a non-standard rate set on the slave shows up as that number
- repeated open/close in quick succession ends with a count of zero and lines dropped
- a write with no opener is discarded
- input pending at the last close does not reach the next opener
- `inQueue` stops growing at the limit and resumes after `read` drains it